Several places build the same large user vocabulary and shortcut list by hand: a test fixture, an app harness and the latency benchmark. They have drifted apart. The test uses "sounds like N" and "shortN" with "Expansion N", while the harness and the benchmark use "zorbel N" and "shortcutN" with "Expanded text number N". The test therefore does not exercise the lists that the benchmarks measure, and any change to the sizes or shapes of the lists has to be made in three places. I want one shared definition of the long lists that every user reads, with the test expectations matching it.

Today the UserLists struct in this test builds two lists in its constructor. The first is 200 DictionaryWord entries with word "TermN", soundsLike "sounds like N" and isCorrection set. The second is 50 QuickPhrase entries with trigger "shortN" and replacement "Expansion N". The harness main and storeUserLists in the latency benchmark each build their own copy with the same counts but different text: "zorbel N", "shortcutN" and "Expanded text number N". Three copies of one fixture have already diverged, so the test's notion of a long list is not the one whose latency we measure.

The fix is to keep the lists in one support header and have all three places call longlists::vocabulary() and longlists::shortcuts(). I could instead make the benchmarks match the test's strings. That would still leave three loops to keep in step, and the next benchmark would copy one of them again. The harness and benchmark wording is the one to keep, because that is what the timing numbers already describe, so this test moves to it. The helper probably needs to hand out fresh QUuids on each call, as the loops do now, and keep the 200 and 50 counts. The test indexes words[150] and shortcuts[40], so a shorter list would fail out of bounds rather than as a clear comparison.

The expectations in this file have to follow the new strings. The processing check becomes "um so i dont think zorbel 7 is shortcut3", which should give "So I don't think Term7 is Expanded text number 3". The case where the phrase is not expanded keeps "shortcut3" literally next to the "sig" expansion. The round-trip loop corrects "zorbel 150" to the renamed word. It expects "shortcut40" to expand to "Expanded text number 40" on even rounds and to stay "shortcut40" when the phrase is disabled. One thing to watch: "shortcut3" contains "short" as a prefix, and triggers like "shortcut1" against "shortcut10" to "shortcut19" share prefixes too. Expansion has to match whole words, or the expected strings would break. That is worth confirming in QuickPhrasesService rather than assuming.

Beyond this file, the harness and bench_latency get the include and the two calls in place of their loops. The benchmark build and the harness build both need the support directory on their include path, or the new header needs to be reachable from both. That still needs a look in the build files.

The tests should keep pinning what they already pin. Processing with the long lists triggers no pattern compiles on the calling thread once the background compile is done, measured by textpatterns::compiledOnThisThread. Corrections and expansions stay right after the lists are replaced repeatedly. Now that the data is shared, they also confirm that the shared lists really produce the mappings the benchmarks depend on.